Every caller of the record reader has to carry a type key around as two loose values, a text and a short numeric form, and has to remember which comparison to use. Callers also have to force the `want` callback inline by hand. Comparing a record's key with a known type should be one plain comparison, with no hand-written inlining hints, and lookups should not get slower.

In FindNextType the callback keeps `key` and `short_key` side by side. It asks `record.SameType(key, short_key)` once a type is found and `donelist.Contains(record.key, record.short_key)` before that. It is also marked `__attribute__((always_inline))` so the per-line call stays cheap. Since RecordKey now carries a single TypeKey, and DoneList::Contains takes a TypeKey, the pair can collapse. I keep `key` as the string for the caller, and alongside it `found`, a TypeKey built from it when the first plain record not on the done list is met. After that, each record is matched with `record.key == found`.

The empty-`key` test still decides whether a type has been found. A key always holds a space, so an empty string can't be mistaken for a found key. I can drop the attribute because ReadRecords now calls `want` from a single site, and the compiler probably inlines it anyway. That still needs a look in the generated code. A test should check that a long key (over the short-key size) and a short key each match only their own type. It should also check that done types are skipped, and that earlier rectangles are still collected up to the limit.